Several source files no longer match the project's formatting conventions. Arguments are wrapped early or aligned unevenly, access specifiers are indented, and trailing comments and table columns are out of line. Reformatting the code to the configured style, with no change in behaviour, keeps later changes small and reviewable and stops the formatter from producing noise in unrelated work.

In the options page, the BoxArray::ForSettings call in the OptionsPage constructor spreads its settings list over four lines aligned under the opening brace. The SetWindowTextW call in ShowSettings breaks before its second argument, although the whole statement probably fits in the configured column limit. The same drift shows elsewhere: the Netscape page, the options page's ID enum comments, the pages test file with its indented "protected:" and "public:", and the TimeOfDay case table. The cause is probably hand edits that were never run through the formatter.

I am running the project's formatter over these files instead of adjusting lines by hand, so the output matches what the tool will produce next time. The risk is small but real. Only whitespace and line breaks may change. The settings pairs, their order, the kScheduling versus kStartup sections and the "ScheduleMin" key must stay exactly as they are. No new test is needed. The existing page tests, SchedulingFrameFollowsItsBoxAndOptions among them, should still build and pass unchanged.